The test WriteVerifyGivesUpOnASilentLoaderAfterAMinute measures the minute-long give-up using only the time the clock skipped after the loader was programmed. Any real time that passes after programming, which matters on a loaded machine, is left out of that number. The test can therefore misjudge how long the link actually waited. It should measure all the time the link saw pass from the moment the receiver was written, and still check that the link gives up at the connect limit and not much later.

Today the test clock's SleepMs checks the loader's WritesCompleted. Once any write is done it adds the requested sleep to skipped_ and does not sleep for real. Before that it sleeps through FastPauseClock. NowMs returns real time plus skipped_. The assertions compare skipped_ against kConnectLimitMs, below kConnectLimitMs + 1000. But the link decides when to give up using NowMs, and NowMs includes real elapsed time as well as the skips. On a busy machine the real part after the write can be large, so skipped_ alone can fall short of the limit even though the link behaved correctly.

I plan to record NowMs the first time SleepMs sees the write completed, in a writtenAt_ that starts at -1. SinceWritten then returns NowMs minus that value, or 0 if the write never happened, so a missing write fails the lower bound clearly. This measures exactly the clock the link uses. One caveat is that writtenAt_ is only set on the first sleep after the write, so it may trail the real write time slightly, which makes the measurement a little conservative. Because real time now counts toward the window, I am widening the upper tolerance to 2000 ms. The test still pins the output lines ending in "Connectting...", "Connect failed!", "Verify failed!", and a give-up at or just after the limit.